The gateway test files each carry their own copy of the helper that checks a call was refused cleanly, and each spells out by hand the same "every argument position refuses anything that is not a real, full double" test. The copies have already drifted: the circular gateway test tries fewer array classes than the wavelet analysis and synthesis tests do. I want one shared version of both used by every gateway test. Then all gateways are held to the same rules, with the same exact error text and the same guarantee that nothing is created before the refusal.

Right now the circular gateway test file defines its own `expectMessage`. It asserts that the outcome raised, that the message matches exactly, that `created` is zero and that `result` is null. The wavelet analysis and synthesis test files each define the same thing. For every plugin in `kPlugins`, the circular test loops over positions X, F1 and F2. It builds a list of bad arrays: Single, Int8, Uint64, Logical, Char, Cell and Struct kinds, plus a complex and a sparse 1×2 array. It puts each one into an otherwise fixed argument set (a 4×4 matrix and two 0×0 filters) and expects "argument <name> must be a real, non-sparse double array" with the plugin-name prefix from `ours`. The wavelet tests run the same loop over a longer list of kinds, with every signed and unsigned integer width. So the circular gateways are currently checked against a subset.

I will move `expectMessage` and a new `expectEveryPositionRefusesNonRealDoubles` into a shared `gateway_support` header and pull `expectMessage` in with a using-declaration. That way the other tests in this file keep calling it unqualified. The helper takes the entry point, the gateway name, the argument names, and a factory lambda that builds fresh valid arguments each time. A factory is better than a fixed array because each bad-array substitution needs its own argument set, the way the current loop rebuilds `args` on every pass. I build the vector with `push_back`, probably because `Array` is an owning handle that doesn't copy out of an initializer list. I pass `p.name` and expect the helper to add the same "name: " prefix that `ours` does. I still need to check that, because an exact message match depends on it.

One edge case matters here. The circular test's other arguments are empty filters, which would fail later checks. The test only stays meaningful if the class check is reported first, so I keep that comment. The shared kind list should probably be the fuller one, which means the circular gateways now get tested on more integer classes. If any of them reports a different error for those classes, the failure will show it.